The sign-in screen comes up bare, with no navigation stack around it, so it cannot push anything of its own. When the screen in front is itself a navigation stack, we only see the stack, not the screen actually showing inside it. The sign-in screen should arrive wrapped in its own stack and go over the real front screen. Other screens, such as settings, need the same lookup.

Today `presentLoginController` calls a file-local `topMostScreen`. It starts at the key window's root, follows `presentedViewController` to the end of the chain, and presents a bare `TLLoginViewController` there. When that last screen is a `kit::NavigationController`, we stop at the container rather than its top screen. The login screen also has no stack of its own. I want the front-screen lookup shared so other code, probably the settings sign-out, can reuse it. So I'm moving it into a standalone `DDTopMostScreen`. When the end of the chain is a navigation controller with a non-empty `viewControllers()`, it returns the last element. If the stack is empty it falls back to the controller itself. It returns null when there is no key window or no root. Presenting from the inner screen is the step I'm least sure of. I still need to check that kit forwards such a presentation up to the container, or that presenting from a child is fine.

`presentLoginController` then wraps the login screen with `NavigationController::initWithRootViewController`. The login controller hides the navigation bar in `viewWillAppear` and shows it again in `viewWillDisappear`, so its look is unchanged. The tests should pin two things. Over a root screen, the presented controller is a stack holding exactly one `TLLoginViewController`. When a stack is presented on top, the login stack goes over that stack, and signing in still closes everything.